The planner test's check of an uninitialised AStarPlanner is too weak. Asserting only that "Search() && path" is false passes whether Search reports finished or unfinished. The test should pin down that searching before Init finishes at once, with no path and the planner idle, so that a regression there gets caught.

At present the test asserts EXPECT_FALSE(planner.Search() && planner.path != nullptr) on a planner that has never been initialised. That conjunction is false whenever either half is false. A Search that returns false, meaning "still working", would pass, and so would one that returns true with no path. So the test does not say what an uninitialised planner's search should actually do. The intended behaviour, as I understand it, is that the open list is empty, so the search is over right away and finds nothing.

I'll split the check into three separate expectations. Search() returns true, path is nullptr, and idle is true. Separate EXPECTs also report which property broke, instead of one opaque false. I still need to confirm that the planner's constructor leaves the open list empty and that Search sets idle on that early exit. The rest of the test, with Init, Start and the out-of-nodes search, stays as it is.